Whether a skin is tinted to the system theme is read from the global settings in two separate places. Loading a skin reads the theme-filter setting to tint its pictures, and every later skin colour lookup reads it again. If the setting changes after a skin is loaded, its pictures and its back/text colours can disagree. It also means panel drawing depends on the settings module, so tests have to change global settings and restore them. The tint choice should be made once, by whoever loads the skin, and stay with that skin.

Right now `LoadSkin(skin, panelPath)` reads the file and calls `skin.LoadBitmaps(GdiBitmapFactory(), GetSettings().ThemeFilter)`, so the pictures are tinted or not at load time. `SkinColor` then checks `GetSettings().ThemeFilter` again on every call before running `TintColor` over the back or text colour. These are two readings of one global at different moments. Nothing ties the colour tint to how that particular skin's bitmaps were prepared, and the drawing code has to include the settings header only for this one flag.

The fix is to make the tint a property of the loaded skin. `LoadSkin` gets a `bool tint` parameter and passes it straight to `LoadBitmaps`. `SkinColor` asks `skin.Tinted()` instead of the settings. I still need to check that `Skin` records the flag it was given in `LoadBitmaps` and exposes it that way; if it doesn't, that goes in with this work. The settings include in the drawing file can then go. The one real caller, `CInputWnd::OnCreate`, passes `GetSettings().ThemeFilter` itself, so the running keyboard behaves as before. Its skin is loaded once at window creation and keeps that choice from then on.

I could keep the global and just have tests set it, which is what they do now through `SettingsScope`. But that leaves the mismatch in place and keeps every drawing test tied to the settings. A setter on the skin after loading would also be worse, because the bitmaps are tinted once during `LoadBitmaps` and cannot be re-tinted by flipping a flag later. Passing it at load time matches when the work actually happens.

In this test file, `SetUp` no longer sets `ThemeFilter` and the `SettingsScope` member goes. A `tint_` member, false by default, feeds `Load`, and tests that wanted the filter set `tint_` before loading. The tests covering how the tint area is cut and how button pictures are tinted once while icons are left alone only need that swap. The other test fixtures change the same way: pressed window, panel pictures, popup pictures and symbol popup all pass an explicit `true` or `false`. The panel pictures test also stops reading the user buttons from settings and uses `kDefaultButtons` directly. The popup tests still touch other settings such as `SingleList`, so they include `SettingsScope.h` directly now.

The colour test needs restructuring, because toggling a global after loading no longer means anything. First I load untinted and switch the theme override to 75. The colours must come back raw, which proves an untinted skin ignores the theme even when it is not neutral. Then I restore the neutral 150 theme, set `tint_`, and load again. The existing expectations follow: 150 changes nothing, and 75 maps 0x00C864 to 0x00AC32. Index 2 still gives 0 in both cases, because that check comes before any tint.

One edge case is that the theme colour itself stays a live global through `ThemeColor` and the override. So a tinted skin's colours still follow theme changes after loading, while its bitmaps do not. That part is unchanged, and the test relies on it when it switches to 75 after loading. What I want pinned down is that the tint decision belongs to the skin and no longer to any later setting.